Our X11 helper for tests under Xvfb can only close a top-level window or report whether it is viewable, hidden or missing. Tests that check window placement, size, minimum-size constraints or which window has keyboard focus have nothing to query, so those behaviours go untested. We need the tool to report, for a window found by title, its position, size, the minimum size it advertises, and whether it currently holds the input focus, as one line that a test can parse easily.

Today main takes exactly two arguments, a verb and a title. It looks the window up through find_window, then either sends the WM_DELETE_WINDOW client message for "close" or prints the map state for "state". I am adding a third verb, "geometry", next to those, reusing the same lookup and the same guard that a window was found. It reads XWindowAttributes for x, y, width and height. It reads the WM_NORMAL_HINTS property with XGetWMNormalHints for the minimum size, and XGetInputFocus for focus. The output is a single space-separated line of seven integers, so a test can split it without any parsing logic. Focus is printed as 1 or 0, by comparing the focus window with the found window.

The main edge case is a client that never sets a minimum size. XSizeHints is zero-initialised and I check the PMinSize flag, so missing or partial hints print 0 rather than garbage. Focus only counts if it is exactly the top-level window. If focus sits on a child window it reads as 0, and that is probably fine for tests, since focus is set on the top level under Xvfb. The usage message and header comment both need the new verb. Tests should pin down the field order and that a window with no minimum hints reports 0 0.